The balances-owed report sums the stored-value ledger per card and then reads the whole member table in a separate query to learn each card's type. It should get each card's member record in the same per-card statements, so the report and its benchmark cover the whole job. Cards with no member record must still come out right: a deleted card under its old type, and an unknown card grouped under "（无会员记录）".

Today balanceStatements runs two grouped passes over 储值流水表, one for rows before the period and one for rows inside it. Every sum is filtered to skip zero rows, and uses bought are summed as positive counts not flagged 误收. CardSums then carries kind, hasRows and countFlag so the code can match cards to a member list read on its own; the benchmark runs that member select as an extra statement. I mean to left join 会员表 onto each grouped pass, so every card row arrives with 卡号, 协议名称 and 是记次卡, or with nulls when no record names it, and those three CardSums fields go away. Sums most rows carry (充值金额, 消费额) drop their filters, since the filter costs more than it saves. The period pass keeps only the net use count, the uses taken and those given back on 误收 rows, and bought is whatever is left. The benchmark's separate member read goes too.

The edge cases are the cards whose join finds no member. A deleted card probably still gets its type from the deletion history. A card moved in from elsewhere lands in "（无会员记录）". The row flag 是记次卡 no longer comes back from the statement, so how that group is still marked a count card needs a look. The test adds a pre-period row for D001, which must raise 普通储值卡's opening by 25, and a count-card row for X001. That row must form a countCard group with usesBought 4 and countPaidIn 30.